The tinybind XML helpers can append text to a node but give no convenient way to add a named child element, or to locate a child element by tag name and, optionally, by an attribute value. Serialization code has to repeat raw TinyXML loops by hand. Add these helpers so that code stays short and consistent.

Right now the namespace ends with appendText, which wraps InsertEndChild with a TiXmlText. For elements, callers have to build a TiXmlElement, insert it and convert the returned node back with ToElement themselves. Finding a child means walking FirstChildElement and NextSiblingElement and comparing attributes by hand. I'll add appendElement in the same style as appendText, returning the inserted element pointer because InsertEndChild stores a copy. I'll also add findElement, which iterates children with the given name. An empty attributeName means "first match by name"; otherwise I compare the attribute against the value.

Edge cases: Attribute returns null when the attribute is missing, so I check for that before comparing to the std::string. When nothing matches, the function returns nullptr. InsertEndChild can probably return null on failure, and calling ToElement on it would then dereference null; that still needs a look. The matching header needs these declarations. Tests should cover name-only lookup, attribute match, a missing attribute, a non-matching value and the null result.